The control's property page is registered under "CORVANECLIENT.CorvaneClientPropPage.1", but creating it by ProgID fails with a module error saying it is "not available", because the control module does not provide it. Hosts should be able to create the page by ProgID, either for a control they already have or with a fresh one. On a machine with no display, creation should fail the way the dialogs do, reporting that there is no display rather than a missing module.

Today the page's CLSID is registered by the control module, but the user-interface module implements it. Asking corvane_client_create_object for the page therefore ends in CORVANE_CLIENT_ERROR_MODULE with a "not available" message that names the CLSID, and the current test pins exactly that. The page also needs to know which control it edits, and the plain create path has nowhere to pass one. So I'm adding a creation entry point that takes an optional subject: NULL gives the page its own new control, and classes that need no subject ignore it. Inside the module, a create-instance call that takes a subject and returns a GError is needed, because a class object's create_instance() has neither a subject nor a reason for its failure. The page would come from CorvaneClientUi.so, loaded on first request the same way corvane_client_ctrl_show_property_page() loads it. Because of that, a headless host gets CORVANE_CLIENT_ERROR_NO_DISPLAY, just as the dialogs would give it.

The header docs for corvane_client_create_object and CORVANE_CLIENT_CLSID_PROP_PAGE need updating to match. I'm replacing the test. With DISPLAY and WAYLAND_DISPLAY unset, it checks that the plain ProgID call fails with NO_DISPLAY, and that the subject-taking call with a real control returns NULL with that same code. It saves DISPLAY and restores it afterwards so later tests still have it, then unregisters as before.